Every query copies each term's posting block out of the mapped postings file and rewrites it into another layout before walking it. That costs a copy and an allocation per term, even though the stored records can already be read as they are. Queries should read postings in place from the mapping, and copy only when a block really needs fixing. Reading the mapping directly brings a new risk: another program may cut or rewrite the postings file while a query runs. The process must not die when that happens, and a query that ran over changed files should report that the index changed.

Today `normalisePostings` walks a stored block once and writes a new list into a `PostingList`. It allocates roughly 5/3 of the block size, gives each record an 8-byte header (document, record length), copies the positions, drops records that have no positions, and notes whether documents ascend. `isNormalisedList` then checks lists in that layout, and `IndexProcess` walks them by trusting the stored record length. So every term of every query pays for a copy, and the walk only works on bytes that have already been checked.

The stored format is already walkable. A record is a 32-bit word holding the document in its low 24 bits. Its top byte is either a count of positions up to 0xFE, or 0xFF followed by a 16-bit count. The positions come after that. I want a single check, `checkPostings`, that classifies a block as Damaged, Ascending, Unordered or EmptyRecords, and a `takePostings` that hands back a `Postings` view. For a clean block that view points straight into the caller's bytes. Only when records without positions have to go does it compact the block, still in stored format, into a caller-owned `PostingList` buffer. I could keep the normalised layout and just skip the copy for some blocks, but then the walk would need two layouts, so one stored format read through `readRecord` is simpler. An empty record out of order must not mark the rest unordered, because it is dropped anyway. Ordering is judged only between records that have positions.

Reading in place changes what the walk can assume. The bytes are no longer the ones that were checked: a file written under the mapping can hold anything. So `enterRecord` and the complete-cluster path should go through `readRecord` against the cursor's end, and a record that cannot be read ends that term rather than running past the block. A truncated file is worse, because touching pages past the new end of a mapping can end the process. How the evaluator survives that and sets `indexChanged()` still needs a careful look, probably by catching the fault around the walk and rechecking the file afterwards. `IndexProcess` also has to hold the `PIndex` (`m_index`) for as long as its lists point into the mapping. `setList` copies caller bytes into its buffer when `takePostings` left them in place, since the caller's string may go.

Other things have to move with it. `PIndex::lookup` and `lookupOpened` take a `Postings` plus a buffer. The bad_alloc path resets the views. `runFullClusters` and `runComplete` read `ascending` as a field. The fuzz tests should walk taken blocks record by record to the end, and feed unchecked, then damaged, bytes to the walk.

In the postings tests I want to pin down several things. A clean block, including a 0xFE short record, a 0xFF long record of 255 positions, a long record with one position, the largest 24-bit document, and 65535 positions, is taken without copying (`bytes.data() == block.data()`) and reads back to the same postings. A long record's document is the low 24 bits. A repeated or falling document makes a block Unordered. Every damaged case is Damaged, and `takePostings` returns false and leaves the output empty. An empty block is accepted. Blocks with empty records, including one out of order, come out as EmptyRecords, compacted to exactly the kept records and ascending.

For the files, the lookup tests move to the new signature and compare against `encodeBlock`. A query loaded from a file that is then cut to zero must still run, and it must report `indexChanged()`. The next query should see both terms damaged and find no documents. A thread that keeps cutting and rewriting the file in place while queries run must never crash them. Because a cut and a rewrite within one clock tick can go unnoticed, those answers can only be held to be well formed: at most 200 documents, each between 1 and 400. Once the thread stops, the full answer should come back.